The complete cases of each of TwoGroups' two groups are written out only inside one test file, next to that file's cluster codes. Other tests that need the same per-group rows would have to copy them. These rows should sit beside TwoGroups in the shared helpers, so every test has one source of truth.

Today one test file defines kFirstCases and kSecondCases as file-local constants, next to kFirstCodes and kSecondCodes, which are the cluster codes that test uses. The rows are a property of the TwoGroups fixture rather than of that test. They are the complete cases of the first group and of the second group on a and b. So they belong in the shared header, beside TwoGroups and kTwoGroupRoles. That way they can't drift away from the fixture, and other tests can use them without copying. In the header they are inline const, like kTwoGroupRoles, so that several translation units that include it share one copy.

The codes stay where they are. They describe a clustering that only that test uses. Their comment needs a new wording, because the case rows it used to describe move away. The values must move unchanged: four rows for the first group and five for the second. Then the existing test, now reading them from the header, should still pass and confirms nothing shifted. Other tests that repeat these literals probably exist, and they still need a look.